When the user quits and then backs out of it, only the full sticky note windows come back. Any other note window that closed as part of the quit, such as a lighter-weight note window, stays hidden even though its note is still meant to be visible. Notes should not silently disappear just because a quit was cancelled. Every window that closed during a quit that is then given up should return as it was. The X11 code that puts notes on every desktop should also be shared with the other windows that need it, not kept as a private copy.

Today QuitWatch watches for the application's quit. While a quit is in progress, it records each StickyWindow that closes in its `closed` list. When the quit event comes back unaccepted, it calls orderFront on every recorded window that still exists. That covers only StickyWindow. A note shown through some other kind of window has no way to get on that list, so it stays closed after a cancelled quit. I don't want to force those windows to become StickyWindows, because they are probably a different kind of object, not the same widget class. What I want is a generic hook: a static StickyWindow::whenQuitGivenUp taking an owner QObject and a std::function. The pair goes into a new `onGivenUp` list stored beside `closed`.

The owner is held as a QPointer, and the action runs only if the owner is still alive. The action will likely capture raw pointers to the window that registered it, and that window may be destroyed before the quit resolves. I take the list with std::exchange at the same point as `closed`, before looking at whether the event was accepted. That way a quit that goes through drops the actions, and a later quit never replays stale ones. The actions run after the StickyWindows are brought back. The header needs the declaration and `<functional>`, and the other window classes must register themselves when they close during a quit. I still need to check those callers.

Separately, the file has its own x11Connection, desktopAtom and kAllDesktops. The desktop code elsewhere now has to read the window id from the window handle, because a level change re-makes the native window. Keeping two copies of this code invites drift. I'll pull these in from the shared StickyX11 helpers through using-declarations, and have x11Connection forward to StickyX11::connection, so the rest of this file stays as it is.

Tests should pin down four things. A cancelled quit runs a registered action. An action whose owner has been deleted is skipped. An accepted quit runs nothing. A second quit does not re-run actions from the first.